Several test fixtures each build their own fake GPIO sysfs tree under a test root. Each one repeats the same directory-and-value-file loop and hard-codes the "sys/class/gpio/gpio<N>" path. This is hard to keep consistent when the layout changes. Each fixture should get that setup and the per-pin path from one shared place.

In this file, GpioRoot loops over every port in GPIO_PORTS. For both the output and input pin numbers it creates the directory under root/sys/class/gpio/gpio<N> and writes "1\n" into the value file for inputs 0, 3 and 8 and "0\n" everywhere else. The other fixtures do nearly the same thing. Some also write an empty edge file, and one only makes input files and leaves outputs to a separate helper. The path string is rebuilt inline in every place. I'll add a shared test support header with a helper that creates every pin's files set low, with an optional flag for the edge files, and a helper that returns a pin's directory under a given root.

For GpioRoot, the cleanest approach is to create everything low first and then overwrite the three high inputs through the directory helper. A special-case predicate inside the shared builder would be awkward for one caller. The end state has to match exactly: inputs 0, 3 and 8 high, everything else low, no edge files. The monitor tour that depends on those levels should still pass.